Two problems in the application. Windows and dialogs show the generic default icon instead of the program's own. And when an error keeps recurring, for example a repaint failing behind the error box, a new error box opens for every event and floods the screen. It should show one box at a time.

Right now the TGuardedApplication constructor only sets OnUnhandled to a QMessageBox::critical. It never sets an application icon, so every top-level window falls back to the platform default. Calling setWindowIcon once on the application covers all windows and dialogs, which is simpler than setting an icon on each one. The icon comes from the resource path ":/icons/tollvane.svg", so the resource file probably needs a look to confirm that entry exists.

The flood comes from notify. It catches the exception and calls OnUnhandled while the message box is open. The box runs its own event loop, so a widget behind it that keeps failing to paint lands back in notify, and each failure opens another nested box. I am adding a private showing_ flag in the header. It is set before the call and cleared after, and while it is set, errors are skipped. notify still returns false either way.

The behaviour a test should check is that a second exception raised during OnUnhandled does not call it again. Tests can replace OnUnhandled with a handler that triggers that.